Building the validation summary lowercases every history key by calling back into the Python host's string lowering, with a separate ASCII shortcut kept elsewhere. Key case-folding should happen natively and in one place, so the summary no longer relies on the interpreter's case tables per key.

Right now build_validation_summary passes host_lower as the key-lowering callback. host_lower builds a py::str from the key, calls its lower method and converts the result back with nodrix::utf8. history_pairs does not call that callback directly. It goes through lower_key, which uses nodrix::ascii_lower for ASCII keys and only falls back to the callback otherwise. So the fold logic is split: an ASCII fast path in one file and a Python round-trip in another, and every non-ASCII key needs the interpreter.

I'll pass nodrix::lower_text as the callback instead, and delete both host_lower and lower_key. history_pairs will then call lower on the trimmed key directly. I'm dropping the ASCII shortcut because lower_text should handle ASCII itself. I still need to confirm it does, and that it covers the non-ASCII cases the host used to handle. Special characters such as dotted capital I or sharp s may fold differently than Python's lower does, so that needs checking. Other callers that pass a KeyLower probably need the same look.

A test should cover plain ASCII keys and accented non-ASCII keys. It should also check that keys differing only in case still merge into the first pair that history_pairs records.